The sources don't follow one consistent formatting. Include blocks are not in alphabetical order, some trailing comments sit two spaces after the code, and continuation lines of designated initialisers and long declarations are aligned by hand in varying ways. The whole codebase, this test file included, should read as one uniform format that a formatter run leaves alone, so reviews show only real changes.

This test file includes EntreesAdresses.h, PlvCodec.h and CodageTexte.h in reverse path order. The designated initialiser for d.reglages.PoliceDest puts its continuation lines under an arbitrary column instead of under the first field after the opening brace. Other files share the same drift. There are "}  // namespace" and other comments two spaces after code, declarations inside a namespace that are indented, and long signatures that run past the line limit. What needs fixing is layout alone: the includes go in sorted path order, and .pointSize, .bold and .colour line up with .name.

I will treat this as a mechanical reformat across the project, not hand-edit each file, so the result matches what the formatter produces and stays stable when it runs again. Nothing about behaviour may change. The values in the test, such as the 10.5 point size, the bold flag and the RGB colour, must stay exactly as they are. Probably I should also check that sorting the includes doesn't break any header that relies on being included after another. No new test is needed. The existing round-trip tests should still build and pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.